The test fixtures still reach for cairo directly: they paint their sample PNGs with cairo calls and read pixels back from raw cairo image surfaces. The toolkit is moving to its own surface and painter types, with cairo as just one drawing backend behind them. The fixture PNGs and their pixel checks need to go through the toolkit's own surface, painting and PNG-encoding facilities. That way the tests follow the same path as the product, keep building when cairo is not exposed, and test code handles the same surface type the rest of the toolkit now passes around.

Today `SolidPng` creates a cairo ARGB32 image surface. It fills the whole picture with `argb`, and when `border > 0` it fills an inner rectangle given as x, y, width, height. It then streams the PNG into a string through the `AppendBytes` callback. `PixelAt` takes a `cairo_surface_t*`, flushes it, and indexes into the row using the cairo stride. Both tie the fixtures to cairo. Meanwhile `DecodePng`, `ApplyMask` and window presentation now work on the toolkit `Surface`, and the cairo drawing code sits behind a `Painter` interface.

I will build the picture on a `toolkit::Surface`, paint it with a `Painter` created for that surface, and encode it with the toolkit's PNG encoder. I will not keep a private cairo path in the tests. That would mean wrapping `Surface` bytes by hand, which duplicates the backend and goes against the point of hiding cairo. `PixelAt` becomes a thin wrapper over `Surface::Pixel`. Test call sites that passed a cairo surface will probably need updating to pass the decoded `Surface*`, so I still need to look at every caller.

There are two details to get right. First, `Painter::FillRect` takes a `Rect` of left, top, right, bottom, not a width and height. So the inner fill becomes {border, border, w - border, h - border}. Second, the cairo painter flushes its surface only when it is destroyed, so I scope the painter in a block and encode only after it has gone. `FillRect` returns early for zero alpha or an empty rect. That means the default `inner = 0` draws nothing, which matches the old behaviour of painting a fully transparent colour over the fill. An oversized border simply draws nothing too. I should also check that `Pixel` returns the same premultiplied ARGB32 value the old raw read did, because existing expectations compare exact values.

A test should pin down a round trip. A `SolidPng` with a border, decoded by `DecodePng`, must give `argb` at an edge pixel and `inner` at the centre, and a plain solid PNG must give the same value everywhere.